Settings can only be read through their defaults, so a caller cannot tell whether a number or a text is actually stored. The Google sign-in setup has to inspect the raw value itself to reject a missing or list-shaped client ID. Settings should offer a way to read a stored number or a single plain text without the default, so that such checks stay in one place and can be tested.

Today `Settings::get` for a double reads the value with `toDouble(&ok)` and falls back to `key.defaultValue` when the conversion fails or the result is not finite. That hides absence from the caller. `GoogleSignInClient::configureShared` works around this by calling `settings.value` and checking `isValid()` and `typeId() == QMetaType::QString` itself, because an unquoted "a,b" reads back as a list. I want two readers that return `std::optional`. `number` returns nothing unless a finite number is stored. `plainText` returns nothing unless a single QString is stored. The double `get` then becomes `number(key).value_or(key.defaultValue)`, so its behaviour stays the same. The sign-in code switches to `plainText` and dereferences the result.

A test should write each case, close the writer, and read the value back from the file, since that is how a later start sees it. The cases are: absent; a real number; a number written as text (it parses as a number and also counts as plain text); an empty string (counts as text, not as a number); a word; "inf" (text, but not finite); and a string list (neither number nor text).